When a handout has neither a title nor a source name, the HTML, ODF, OOXML and PDF exports write an empty document title. Only the EPUB export falls back to "Tolvane". Every format should name the document the same way, and none should leave it blank.

Today HandoutHtml fills the title element with handout.title, or handout.name if the title is empty. If both are empty, the page gets an empty title. MetaXml, CoreXml and the PDF writer's setTitle use the same inline expression. The EPUB writer is different: its own BookTitle helper falls back to "Tolvane" as a last resort. So the formats disagree, and the bare ones produce untitled documents.

Rather than adding a third fallback inline in four places, I am promoting BookTitle into a shared DocumentTitle, declared beside Handout, and calling it from every exporter, EPUB included. The old helper then goes away. Output that already had a title or a name stays the same. A test should cover the all-empty handout and check that each export's title metadata reads "Tolvane". It should also check that the title wins over the name when both are set.